Entries written into our zip archives should carry the modification dates of the files they come from, so whoever opens or lists an archive sees when each file last changed. Today this is not pinned down, and I suspect the dates come out wrong. It must hold for any date, from long ago to recent, within the format's two-second, local-time precision.

TZipWriter::Add takes a file on disk and a name inside the archive, and ZipEntries reads the entries back, each with a Modified date. Nothing yet checks that Modified matches the source file's modification time. I suspect the writer leaves the entry's date blank or stamps it with the time of writing, but that still needs a look in Add to confirm. Minizip stores each entry's date in the old DOS layout: local time, seconds in steps of two, years counted from 1980. So the fix in the writer is probably to read the file's last-modified time and split it into the local date fields that the format holds. The reader must then build Modified back as a local QDateTime, not as UTC, or the two sides will drift apart by the zone offset.

The test should write a small file, set its modification time with QFile::setFileTime (the file has to be opened for writing for that), add it, close the archive, and compare each entry's Modified with the date it was given. I allow up to two seconds of difference, as the format requires. I pick two dates: 1999-12-31 23:59:58, which is even-second and near a year boundary, and the current time minus a year, which can fall on an odd second. Together they catch a date that is missing, stamped with now, or placed in the wrong year.